On a large job, the automatic recovery snapshot freezes the window while it is written. Making the text and flushing it to disk both happen on the window's thread. The snapshot should stay just as complete and atomic, but the user should not wait on the disk.

Today CTavolinDoc::writeRecovery does everything in one call on the window's thread. It links or copies the pair into the folder the first time, builds the whole edits text from the job, and writes it out. The text is built slowly. Each line goes through a fresh Line, the floats are formatted with snprintf "%.9g", and str() copies each line again. A large job has hundreds of thousands of fields. I want to split the work into three free functions the keeper can call separately. The first links the pair once. The second builds the text from the job in memory, using to_chars appended straight onto one string. The third writes that text atomically from the text alone. Only the third needs nothing from the job, so it can run on another thread.

The text has to be made on the window's thread because the job must not change while it is read. The write goes to a single-thread pool so that snapshots land in order. removeOwn has to wait for that pool before it deletes the folder. A write that fails now is lost quietly, which I need to keep in mind. Floats must still read back exactly: to_chars gives the shortest round-trip text. A test should check that the values made, written and restored match the job, and the benchmark should time the making and the writing apart.